Exporting scenes with deep node hierarchies is too slow, and very deep ones can crash the standalone exporter. Each node's world transform is rebuilt from the root every time it is asked for, so walking a deep chain costs work that grows with the square of the depth, and the exporter's recursive walks can run out of stack. Deep scenes should export quickly, unreasonably deep ones should be reported by scene validation, and a node moved between two exports must still be written where it is now.

Today SceneNode::GetNodeTM returns identity for the root and otherwise takes GetParentTM and applies its own transform controller. That probably asks the parent for its GetNodeTM in turn, so each call walks every level above the node. An exporter visiting every node in a chain of depth N does about N²/2 steps. Depth is also unbounded, and the exporter's walks recurse once per level, so a long enough chain can exhaust the stack.

I don't want to cache transforms permanently, because controllers can change at any time and invalidation would have to be threaded through every setter. Instead the Scene will offer a hold: a promise that transforms stay still until it ends. Each hold gets a fresh id from a counter that only grows. A node keeps its last result tagged with that id and the time, and reuses it only when both match. Outside a hold nothing is cached. A new hold gets a new id, so a value left from an earlier export can never match. That is the case the test must pin down: export, move the parent, export again, and check that the parent's translation in the second file has the new value. A scoped RAII guard sets and clears the hold. Holds don't nest, which is fine because export is the only user. Both the test harness and RunExportCommand take the guard.

For depth, Scene gets a kMaxDepth of 10000. The validator's stack will carry depth and report a node once at the first level past the limit. That stays one report per branch, not one for every deeper descendant. Even within the limit, recursion to that depth may be too much for a default thread stack. So the command-line export also runs inside a large-stack helper.